The information window always shows a vertical scroll bar on its text box, even when the message is short and fits easily, which looks sloppy. Also, once the user dismisses it with OK, the window it was shown over does not reliably become the active window again, so focus ends up somewhere unexpected. The scroll bar should appear only when the text is taller than the box, and closing the window should hand activation back to the owner it was shown over.

Today the InformationWindow test checks that the memo is read-only, that the owner is disabled while the window is showing, that WM_CLOSE leaves the window open, and that BM_CLICK on OK closes it and re-enables the owner. Nothing checks the memo's WS_VSCROLL style, and nothing checks which window is active after the window goes away. The memo probably has the vertical scroll bar set as a fixed style, and the owner is probably re-enabled only after the dialog is already hidden, so Windows hands activation to some other window.

I want the scroll bar to follow the content. After the text is set, the window should measure whether the text is taller than the memo's client area and turn WS_VSCROLL on or off to match, refreshing the frame so the change takes effect. A fixed decision made at creation would be wrong, because the same form is reused for both a short and a long ShowInfo call. For activation, the owner has to be enabled again before the window hides, so the system can activate it. I still need to check how the form is torn down now.

The test pins down both behaviours. In the existing helper thread I read the memo style while the short message is up and expect no scroll bar. After ShowInfo returns I expect GetActiveWindow to equal owner. Then I call ShowInfo a second time on the same form with thirty numbered lines, joined by a second helper that waits for the window to be visible, reads the style of MemoMess, and clicks btnOK. There I expect the scroll bar to be present. Reusing the form also catches any stale style left over from the first call.